Several source and test files no longer match what the project's formatter produces. Running the formatter over the tree rewrites them: trailing comments in parameterised test tables sit one column out of line, a lambda passed as a non-final argument is laid out by hand, one long value list is wrapped differently, and some one-line function bodies are left on a single line. Every unrelated edit therefore picks up formatting noise, and any format check fails. The files should be exactly what the formatter emits, with no change in behaviour and no test altered in meaning.

In this test file the placement table for `PlaceWindowTest` has its trailing comments ("never saved", "top-left corner", "one pixel out") aligned to a column one short of where the "touches the edge" comment sits, because that entry, `Placement{640, 360, ...}`, is the longest commented line. The formatter aligns runs of trailing comments to one column, so the shorter entries have to gain a space each. The `Launch(1, [&](D3DXMain& app, uint32_t) {...})` call inside `EXPECT_EQ` hangs its lambda body off the first line, but the lambda is followed by `0` as the comparison's second argument. The formatter probably wants the lambda on its own line when it is not the last argument, so the `1` and the lambda split and the body is indented under the lambda.

The `CapsCheckTest` instantiation opens `::testing::Values(` and then breaks straight to a new line, indenting each `CapsCase` by a fixed amount. The formatter instead keeps the first `CapsCase` on the `Values(` line and aligns the rest under it, with each message string aligned under the lambda. The lines grow wider, but they evidently stay within the column limit the formatter enforces, since that is the layout it picks. I have to make sure the Japanese strings, including the split "ピクセルシェーダ " / "2.0に対応..." pair, stay byte for byte the same: the adjacent literals concatenate, and the trailing space in the first half matters to the expected message. The comment about both texture sizes being short has to stay right above its case.

Other files drift in the same way. In the script-parsing test file, the bad-line table's trailing comments are one column short, and the last few values wrap differently. The `ParseOptions` call there is laid out with the argument list broken after the open parenthesis rather than after the `=`. Short function bodies such as the `Personal` constructor and `D3DXMain::ReleaseDeviceResources` / `RestoreDeviceResources` sit on one line, which the current formatter settings evidently no longer allow. Other files probably drift too, so I should run the formatter across the whole tree rather than fix only the ones I have spotted.

The other way to fix this would be to loosen the formatter configuration, or add off/on guards, so the hand layout survives. I prefer to let the tool win. The hand layouts carry no meaning a reader depends on, and guards would leave the same drift in the next files anyone touches. Keeping the code exactly as the formatter emits it is the only state that stays stable.

As for edge cases, I must not let the reflow move a comment onto the wrong value or split a string literal in a new place. In the bad-line table, "5 window explode" now shares a line with "5 pad trigger right 256", so the values must stay in the same order. The count of values must not change either, because each becomes its own test instance.

No new test is needed. The existing suites should build and pass with the same instance names and counts, since nothing semantic moves. The real check is that running the formatter again over the tree leaves everything unchanged.